The "Pausa dopo la presa" choice on the options panel follows its own rules. It refreshes whenever the panel widget is shown, and it is saved whenever "Accetta" is clicked. These rules do not follow the game's options flow, so tests cannot check it. The choice should be shown when the options open and kept only when the options are actually accepted. It should be left unchanged when they are refused or rejected, and tests should be able to check this.

Right now the window panels code handles the pause choice on its own. A ShowWatcher event filter resets the combo from tablePause() every time the panel is shown. A connection on the Accetta label calls setTablePause() on any click, whether or not acceptOptions goes on to commit. OptionsPanel knows nothing about any of this. The fix is to make the preference part of the Surface interface, with one call to show it and one to keep it. OptionsPanel calls the show step in openOptions after applyPotRule. It calls the keep step in acceptOptions after the transaction commits, so a refusal or rejection leaves the setting as it was. QtSurface then finds the combo by kTablePauseList and reads or writes the setting.

The watcher, the accept parameter and their includes can all go. The combo still takes its first value at build time. The fake surface only needs to count calls. A test should check that opening the panel shows the preference once. It should also check that the preference is kept only after a successful accept, and is never kept when the options are refused.